When a recorded stream's header claims equal least and greatest packet sizes, the recorder trusts that size and cuts the recording at packet boundaries of it. A forged or broken header can state an enormous packet size, and cutting at such "packets" would leave gigabytes of the recording out. A stream whose stated packet size is larger than any real radio stream's should be treated like one with varying packets and recorded as it came.

Today readPacketSize walks the header objects and, for each file properties object long enough to hold both fields, reads the least and greatest packet sizes as 4-byte little-endian values. It sets packetBytes_ to that size when the two agree, and to 0 otherwise. A later object replaces what an earlier one said. The only sanity test is that the two numbers agree. A header can name a packet of any size up to the 4-byte maximum, and the code then aligns cuts to it, which drops most of the recording. The header itself is already bounded by kHeaderLimit at 1 << 20, so I'll add a matching kPacketLimit of 1 << 20 bytes. That is a minute of the richest radio stream. With it, packetBytes_ is set only when least equals greatest and least is within the limit.

I'm choosing to fall back to 0, the existing "record as it came" path, rather than rejecting the stream or clamping the size. Clamping would still cut at a wrong boundary, and rejecting would lose a stream that plays. The bound is inclusive, so exactly 1 << 20 is still accepted. Because the last object wins, a later oversized object also resets an earlier valid size to 0. The comment above readPacketSize should say that oversized packets fall back too. Tests should pin down four cases: equal sizes at the limit give that size, equal sizes one above the limit give 0, unequal sizes still give 0, and a valid object followed by an oversized one ends at 0.